The command-line tool can record a capture into a table and show a table, but it cannot say anything about the readings as a whole, and it cannot hand the rows to other programs. I want `log --stats` to print, after the usual "rows saved to" line, one statistics line per measuring mode: count, min, max, mean, standard deviation, and pass and fail counts. I also want an `export` command that writes a saved table to a file given with `--csv`. That file should hold full dates, plain numbers and unit symbols, so it can be used in a spreadsheet or a script. Missing arguments, unreadable tables and unwritable destinations should be refused with a clear message, and `export` should have help like the other commands.

The CLI tests cover `log` and `show`, with data-driven cases for refusals and help. Each test runs the tool through `runCli`, writes into the temporary `m_dir`, and compares standard output line by line. I keep that pattern for the new behaviour. The new tests are `statistics` with `statistics_data`, and `exportCsv`. The private slot list has to declare all three.

For the statistics I need to pin down what each printed line looks like, not only that some lines appear. A line names the function and unit, then the count. It gives min, max and mean only when at least one reading has a value. It gives sd only when there are two or more readings. It always ends with Pass and Fail. The decode-serial capture covers these cases well:
- A volt reading and a millivolt reading of the same DC function end up in one line. It is labelled mV, and 1.234 V is counted as 1234. Two values give a sample sd of 875.4.
- An over-range resistance counts as a Fail but adds nothing to n.
- A single AC reading prints no sd.

The order is part of the contract. The case name says the mode of the last row comes last, and the second case checks this too, because OHM is printed before DC mV there.

The second statistics case combines `--no-repeat`, `--low` and `--high` with `--stats`. The numbers must then describe only the rows actually logged, judged against the limits given. Otherwise the stats would disagree with the table just written. Here the DC line reports Pass 2 and Fail 2, and the single OHM reading fails. The test strips the trailing empty line and the summary line first, then compares everything that remains exactly. A stray extra line would therefore fail the test.

For `export` I first log `log-frames.bin` to an XML table, then export it. The run must print nothing on either stream. The file starts with the header `timestamp,seconds,value,unit,function,judgement,frame`, and its lines end in CRLF. Ten data rows follow.

The timestamp depends on when the capture's readings were dated and on the local zone, so I can't compare it literally. A regular expression checks its shape instead: an ISO date-time with `.000` milliseconds and a signed offset. It then checks a seconds column with three decimals. Only the rest of each line is compared literally. That rest shows the value as a bare number (1.23, 1, -5), the unit with its symbol (kΩ in UTF-8), the function, the judgement, and the frame number counting 1 to 10.

The refusal table gains three export cases:
- Without `--csv`, the message mentions `--csv`.
- A missing table gives the existing "Failed to Load File!" text.
- A destination in a nonexistent folder gives a message naming that path, so the user can see which file failed.

`help_data` gets an "export" row so the command's help is checked the same way as `log` and `show`.

The tool itself has to grow the `--stats` option, a statistics computation shared with the report, and the `export` command with its CSV writer. The table's rows also need real dates for the timestamp column. Those live in other files, and I still need to check how they handle units across one mode.